The automatic backup folder keeps growing without limit, because every backup stays forever. Add a retention setting to the system settings in setup.ini. It should keep every recent backup, one backup a day for some weeks and one a month for longer. The three counts must be stored, loaded and saved like every other setting. The settings form must keep them, and must not drop or change them when the operator saves.

Today the settings class writes 53 keys plus PosUseStorageID, 54 in all. The test for the settings form checks this. It writes a full setup.ini, saves a fresh set of defaults, and compares the key count to 54 and the key lists to each other. Retention brings three new keys: BackupKeepDays, BackupKeepWeeks and BackupKeepMonths. Their defaults are 7, 5 and 12, and they are saved after DZCBarCodeFlag. The form test therefore has to expect 57 keys. Its hand-written ini must also contain the three keys, or the key lists will not match. I give them values that differ from the defaults: 3, 2 and 24. That way the test proves the form passes them through untouched rather than resetting them to the defaults.

I am keeping the counts in setup.ini next to the other settings rather than in a separate file. That way the existing save and load path and the form's round trip cover them with no extra machinery. The settings tests also need to pin the defaults, a save and reload round trip, and the order of the file, with the three new keys coming last. Whether the form shows any editors for these keys still needs a look. At the very least, saving the form must preserve whatever values the ini holds.